The network message queue wakes its waiters on every push, even when the consumer already has work queued, so a burst such as a deflated message split into many chunks causes a wake-up per chunk. Producers also cannot tell whether they need to signal the consumer. Buffers do not record which connection they came from, so an owner cannot count queued data per connection. There is also no way to release every buffer when the queue is torn down.

Today `Push` takes the lock, queues the buffer at the front or back, adds its size to `m_nQueuedBytes`, and then always calls `m_queued.notify_all()`. Waiters only wait on an empty queue, because consumers drain it before they wait. So a notify matters only when the push finds the queue empty. I will record `m_queue.Empty()` under the lock and notify only in that case. Callers such as the player's `Enqueue` keep their own send event, and they need the same fact, so `PushBack` and `PushFront` will take an optional `wasEmpty` out-pointer that defaults to null. Existing callers then stay unchanged. On the failure path the buffer is recycled and false is returned before `wasEmpty` is written, so callers must initialise their flag to false.

`CNetBuffer` gets an origin connection id that defaults to -1. The owner probably sets it when it queues a buffer so it can count what each connection has waiting. `GetBuffer` must reset it to -1 when it reuses a free buffer, or a stale origin would leak into the next use. `Clear` only recycles queued buffers into the free list. A separate `FreeAll` will free both the queued buffers and the free ones and zero both byte counters.

A test should check that a push onto an empty queue reports true, that a following push reports false, and that a reused buffer comes back with origin -1. After `FreeAll`, `Count` and `QueuedBytes` should both be zero.